The cached text label allocates a fresh image every time it keeps a snapshot of its pixels, both for the line beginning and for the last whole paint. Under frequent repaints this churns memory. The snapshots should reuse their storage when possible, without changing what is drawn.

Right now `drawLine` rebuilds `beginning_` as a new `Beginning` holding `pixels->copy()`. `paintEvent` does the same for `last_` when `look` is set and the whole area is exposed. `DevicePixels::copy()` returns `device_->copy(rect_)`, so every snapshot allocates a new `QImage`, and the previous one is dropped. I will replace `copy()` with `copyTo(QImage&)`. It writes into an image the caller already has. It reallocates only when the size or format differs, or when the image is shared (not detached). Otherwise it copies scanlines row by row with memcpy.

On the label side, I emplace the optional the first time. After that I update its fields in place: look, origin, clipped and glyphs for the beginning, look for the last paint. Then I call copyTo on its `pixels`. The shared-image check matters. If the QImage has been handed off and shares data, writing into it through `scanLine` would detach it and allocate a new buffer anyway. A test should check two things. A kept snapshot still matches the device pixels after repeated paints. A size change produces a correctly sized snapshot.